Loading an SCL/SCD file does not check whether its bytes are valid for the encoding it declares. Many station files declare UTF-8, or declare nothing, but are actually GBK, so descriptions come through garbled. Bytes that are valid in neither encoding are not caught at all. A reference to an entity declared in the document type is left in the text unexpanded. Such files should instead be read correctly as GBK, or refused with a message naming the line (and the entity, where there is one). This must work both when the file is read whole and when it is cut into IEDs.

The loader hands the file to the parser and trusts the declared encoding. When a file says UTF-8 (or says nothing) but holds GBK, the text the rest of the program sees is not valid UTF-8. A byte valid in neither encoding passes through silently. The parser also keeps "&zh;" literally when the internal subset declares zh, so a description silently carries the reference instead of its text. I want the bytes checked against the encoding before parsing, in one place that both the whole-file read and the IED streaming path go through. That way the two paths cannot disagree.

I need two byte checks that return the offset of the first bad byte, or npos. The UTF-8 one has to reject overlong forms, surrogates, anything past U+10FFFF, sequences cut short, and stray continuation bytes. The GBK one accepts 0x80 on its own, because it is the euro sign. It rejects 0xFF, a lead byte with no trail, and trails below 0x40 or equal to 0x7F or 0xFF. Station files run to hundreds of MB and are mostly ASCII, so both checks skip ASCII eight bytes at a time. A test should put an invalid sequence right at offset 8 and use a string longer than one word, so the boundary between the word loop and the byte loop is exercised. It should also confirm that converted Chinese with a full-width comma passes the GBK check.

Choosing between the two encodings is not simply "try GBK when UTF-8 fails". UTF-8 Chinese bytes also form valid GBK pairs, and GBK takes a lone 0x80. So a file of UTF-8 text with one stray 0x80 is valid GBK as a whole, yet reading it as GBK would garble every correct character in it. The test pins that this file is refused at line 3, not reinterpreted. Other outcomes the test fixes:
- GBK declared as UTF-8, or declaring nothing, loads, reports itself as GBK, and yields the right UTF-8 description.
- A file that really is UTF-8 loads as UTF-8.
- Bytes valid in neither encoding are refused with their line.
- Bytes invalid in a file that declares GBK are refused with their line.

For entities, I find where the prolog ends and collect the general entity names from the internal subset. Parameter entities, written "<!ENTITY % p", are skipped because they never appear in content. Then I look for "&name;" after the prolog that matches one of those names. Ordinary references such as &amp; and &#x41; must still load. A file that declares an entity but never uses it loads normally. When a declared entity is referenced, the message must contain the reference itself, "&zh;", so the user knows what to remove.

Scanning the prolog and content by hand means CDATA has to be skipped correctly. A CDATA section ends only at "]]>", not at "]>" or "]]". One case places a fake IED inside CDATA that contains both of those sequences. Both paths must see exactly one IED, named A, and in streamed mode the stream count must be 1.

Every case runs twice, read whole and cut into IEDs, each under its own trace. A refused file must report itself as refused content and give the expected line in its error text. A loaded file must report the right GBK state, and its IED's desc must always be valid UTF-8. The affinity test just above is unaffected; I append after it and add only an include of platform/Text.h at the top.